The pedal window's draw benchmark now measures a full paint that reuses a background picture built earlier for the same size. Because of that, it no longer shows what a user pays the first time the window is drawn after its size changes, as happens with the resize button or when a saved size is restored. That first paint rebuilds the picture and is probably the expensive one. We need that cost measured for each window size the benchmark already covers, so that a slow resize gets noticed instead of being hidden behind the cheap steady-state number.

The benchmark file opens the editor at a given size and times two things. One is a full paintEntireComponent into a software image. The other is a meter tick. The editor's paint now draws the window colour, the artwork and the control panel from panelPicture when the window colour is opaque, and it calls paintBackground to build that picture. So the full-paint figure only stands for repeat paints. The header comment has to say that it holds "once the background picture for that size exists" and has to name the new measurement beside it.

I am adding EditorFirstPaintAtNewSize, run at 980, 735 and 490 like the others. To make the picture stale without paying for that in the timing, each iteration pauses timing, resizes to another size, and paints there so the picture is really rebuilt at that size. It then resizes back and resumes timing. Only the paint after coming back is timed. A bare setSize there and back with no paint between might leave the picture still valid for the original size, depending on how PanelPicture detects changes, so the paint at the other size is needed. The other size is 980 when the target is 735 and 735 in every other case. For 490 and 980 that gives 735, which is always different from the target.

Each size gets its own canvas so that neither paint clips. DoNotOptimize on the centre pixel keeps the timed paint from being optimised away. The timed paint does not decode the artwork PNGs, because the editor now keeps the decoded images in artworkKeptDecoded. It measures picture repainting, not decoding. Pause and resume add overhead for each iteration, but at millisecond scale that should be small.